The Qt port's windows cannot be driven from the keyboard. Push buttons, check boxes, sliders and popup menus never take the focus, so Tab does nothing, and Return, Enter and Esc do not press a window's default or cancel button. The program should be usable without a mouse. Tab should follow the framework's keyboard order, Return and Enter should press the default button, and Esc should press the cancel button, as on the original platform.

Today each peer here calls setFocusPolicy(Qt::NoFocus) in its constructor: the push button, and the check box too. So none of these controls can hold the focus, and the window never sees keys aimed at them. The window side is getting keyboard handling of its own: key presses, Tab order through focusNextPrevChild, and focusing the first stop on activation. On the control side, ControlPeer::ApplyTabStop sets the focus policy from the control's TabStop prop and the class's own focus policy. So I drop the forced NoFocus here and let the base peer decide. A control without a tab stop still keeps click focus if its class has it.

Once a button can have focus, there is a catch. Even with setAutoDefault(false), a QPushButton clicks itself on Return or Enter when it has the focus and is drawn as default. That would bypass the window's rule that those keys belong to it. Rather than keep the button unfocusable, I subclass it as ButtonWidget. Its keyPressEvent ignores Return and Enter so they propagate to the window, and passes other keys, such as Space, to QPushButton. Tests should check that Return with a focused button presses the default button only once. They should also check that Esc on the start window ends the run with status zero, and that a window with no cancel button ignores Esc.